A stream's ring buffer is sized at six seconds of the format's reported byte rate. With a very high reported rate, that size overflows an int and wraps to a garbage value. Oversized rates should give no ring at all, so that loading fails cleanly.

StreamRingBytes casts nAvgBytesPerSec to int and then multiplies by 6 in int arithmetic. A rate past 357913941 overflows that multiplication. A rate above INT_MAX already wraps in the cast itself. Either way AlignToFormatBlock gets a negative or meaningless size, so the ring is sized from nonsense rather than rejected. I will do the multiplication in int64_t and compare the product against INT_MAX. Anything larger returns 0, which per the test comment makes the load fail. I rejected clamping to INT_MAX, because that would still try to allocate a ring of about two gigabytes for a format that is almost certainly bogus. I also rejected widening the return type, which would spread to every caller. This needs the climits and cstdint includes.

The test should pin ordinary rates rounded to whole blocks: 24000, 24001 and 24002 with blocks 3 and 4. It should pin the exact boundary, where 357913941 with block 1 gives 2147483646, and the first rate past it, 357913942, which gives 0. It should also cover 0x7FFFFFFF and 0xFFFFFFFF, where the old multiplication and cast misbehaved.